When a kept statement's result is opened again on each run, the cursor copies the table's field definitions anew every time, and the dataset rebuilds its restructure field list on close, even when nothing has changed. This is wasted work on a hot path. Unchanged definitions should be reused. Any real change, such as a rename, a metadata load or a new field set, must still be picked up reliably.

Today TSKNBaseFieldManager hands out its definitions through FieldDefs(), a const method that returns a mutable reference. Readers and writers look the same, so a cursor cannot tell whether the definitions changed since it last copied them. InternalInitFieldDefs therefore always assigns a fresh copy. Comparing contents would cost about as much as copying. Comparing manager pointers fails when a manager is freed and another is allocated at the same address. A per-manager counter fails because two managers can reach the same count. I want a value that names "these definitions of this manager". It will come from a process-wide atomic counter starting above 0, so that 0 can mean "no stamp" to callers. Each manager gets one at construction.

Writers go through a separate accessor that takes a new stamp before returning the list. If the change throws halfway, the cursor still recopies. CreateFieldManager, RenameField, LoadMetadata and RecalcFieldOffsets have to switch to that accessor. Other callers of FieldDefs() that mutate the list still need a look, because they would bypass the stamp. Tests should pin down these cases: a reopen with no change keeps the cursor's copy, a rename forces a recopy, two managers never share a stamp, and the stamp is never 0.